Position-to-record-number look-ups in the pipes run a full binary search on every call. Skips and block reads walk neighbouring positions one after another, so each step pays for a whole search and for mispredicted branches. Sequential and nearby look-ups should cost a comparison or two. Results must stay exactly the same as a full search.

Today PipeSeek uses std::lower_bound over the Last live entries. It returns the entry holding the key, or the first one with a greater key, or the free entry at index Last. Callers such as AreaPipeGetPosRecno, entryAt and the sorted loop in PipeSetMany each start from nothing, although their keys usually land at or just after the previous place. I plan to add a hinted seek. It checks candidate `near` and then `near + 1`. A candidate counts when it is at most Last, its entry is not below the key (or it is the Last slot), and the entry before it, if any, is below the key. If neither fits, it falls back to the full search and writes the index it finds back into the hint. I will also make the full search branchless, since the keys a block brings are random. AreaInfo needs a mutable hint because the look-ups take a const info.

The edge cases are a hint past the end, a stale hint left by inserts or deletes, an empty pipe, a key between two stored keys, and a key above every stored one. The randomized model test should mix look-ups of neighbours with random, often-invalid hints. It must assert that the hinted result, its found flag and the updated hint all match PipeSeek at every step.